When a demo connects, the editor loads every track file from disk, and there can be thousands of them. Each file is read in several small steps: the file is opened through a buffered stream, the 4-byte header is read, the code seeks to the end and back to find how much data is left, and then the keys are read. Across thousands of files those extra steps add up to noticeably slow connects. Each file should be read in one go. The results must not change: the same keys, the same clamping of bad counts, and the same handling of missing or truncated files.

Today read_track_file_at opens the path with fopen and reads the 4-byte count with fread. It then calls bytes_left, which does an ftell, an fseek to the end, another ftell and an fseek back, and uses the result to cap the count at the number of whole keys actually present. After that it mallocs a raw buffer, freads the keys into it, converts each key_bytes record into a TrackKey, and sorts them. All of this is correct, but it costs several system calls and a stdio buffer per file. The editor does this for thousands of tracks as a demo connects, so the per-file overhead matters more than anything inside the loop.

I want to open the file with plain open (with O_CLOEXEC), fstat it, size a std::vector to st_size when it is a regular file with a positive size, read until the vector is full, and close the file. Everything after that works on memory. The count comes from the first four bytes if at least four were read. The number of keys present is (got - 4) / key_bytes, computed from what read really returned rather than from st_size. That way a file that shrinks between fstat and read, or a short read, still cannot push us past the data. I keep the existing guards: a negative count becomes 0, and a count above present is clamped. Because the bytes are now known to be there, the decode loop can run to count and hand count to sort_keys, where before it used the fread result. The separate raw buffer goes away, along with its free and the fclose. bytes_left has no other use in this file, so it can go too.

I am not using mmap. These files are small, and mapping and unmapping each one would probably cost as much as the calls I am removing. I am also not keeping stdio with one big fread. That would still need the seek dance or an fstat on fileno, plus the stream's own buffering, for no gain. The read loop retries on EINTR and stops on an error or on 0. Either way, whatever was read so far decides the outcome. This relies on POSIX headers (fcntl, sys/stat, unistd), which is probably fine for where this builds, but it needs a look if there is a non-POSIX target.

The behaviour to preserve is as follows. A missing file still returns 1 without touching the track. An empty file, a non-regular file, or one shorter than four bytes gives count 0. It still clears the keys and sets data_received to 1, as before. If allocating keys fails, the track is left cleared, as it was. Keys written out of row order still go through sort_keys, and keys_changed and capacity are set the same way.

Tests should cover a well-formed file with unsorted keys, a header claiming more keys than the bytes hold, a trailing partial record, an empty file, and a missing path, and check num_keys, rows, values, types and data_received each time. The protocol tests elsewhere already write a track file by hand and check that the demo receives it, which exercises this path from end to end.